Checking a station's catalogue against its segment files is slow when nearly every file is fine. Even a file that is exactly what its single row describes, with the expected length and the header a writer would produce for that row, gets the full per-file analysis. Clean files should be confirmed with one direct comparison, and any doubt should still get the full check. The file-changing repairs (cutting or removing a file) should also refuse to act unless the file on disk is still the very file that was judged.

For a present file, JudgeRows computes the file's contents class with ContentsOf, parses and compares the header, and checks each row against all of it, even in the common case of one row that matches its file exactly. WrittenHeader formats a header into a stack buffer and parses it back so truncated names compare the way the writer truncated them. I want a shortcut before that work. When there is one row, its claim is non-negative, the file size equals LengthOf that claim, foff is kSegmentDataOffset, tbegin is present and finite, and the file's head is byte-for-byte the header FormatSegmentHeader produces from the row's station, channel, sps and tbegin, there is nothing to report. So I split the formatting into WrittenHeaderBytes and have WrittenHeader parse its result.

Comparing raw bytes is stricter than the parsed comparison, so a file that passes the shortcut would also pass the full check. Anything that fails it, such as a stray byte, a short file whose head cannot equal the full header, several rows, or a NaN tbegin, simply goes through the existing path. I reuse ClaimOf as it is, so the shortcut relies on the same row fields that ClaimOf already reads. I probably need to confirm that the rows reaching this point always have tqty and sps set.

Cut and remove steps currently compare the disk file against context.file. The file that actually matters is the one the verdict judged, so each PathVerdict now carries that FileIdentity. Both JudgeRows (before the early return) and JudgeOrphan set it, and CarryOut passes verdict.file to CutFile and RemoveFile. Tests should cover several cases: a clean one-row file gives no findings, a single altered header byte still produces findings, and a long station name cut by the writer still takes the shortcut. They should also check that a repair fails with "the file changed since it was looked at" if the file is replaced after judging.